When the database server ends the session while a winning ticket's payment is being written, the ticket-payment window does not recover cleanly. This happens when an administrator terminates the backend or the server restarts quickly. What should happen is this: no partial payment survives, the window reconnects on its own, and the whole request runs again from the start, so the operator confirms once more. The ticket must then be recorded as paid exactly once, with the operator's name. A later attempt to pay the same ticket must get the usual "already paid" message, never a second payment or a raw server error.

Today the payment window verifies the ticket by number and key, asks "Desea cancelar el ticket?", and on confirmation marks the ticket row with pagado = 'S' and the paying operator. If the server kills the session in the middle of that update, the connection layer probably surfaces the server's termination text as an ordinary server error. The window then shows it instead of treating it as a lost connection. The goal is for the error trap to see a terminated session as CannotConnect, close the connection, reconnect, and re-run the handler from its start. That would make the confirmation prompt come up again and the payment happen once. This depends on the connection and trap work that accompanies this window. Here I only need to pin the window's behaviour.

To provoke the cut deterministically, I add a BEFORE UPDATE trigger on tickets that fires only when NEW.pagado = 'S'. It calls nextval on a sequence, and on the first value it terminates its own backend and sleeps. Since sequences are not rolled back, last_value tells me how many times the write was attempted. After the first call I expect the prompts to be the cancel question followed by the paid messages for AB12. I expect last_value to be 2, which means one cut and one successful retry. The row should read "SADMIN" for pagado concatenated with operadorpago.

The second part covers double payment. I clear the recorder and run verification and confirmation again. The only prompt should be the "ya fue registrado como pagado!" message. The sequence must still read 2, proving the server-side check refused before any update reached the trigger. Re-running from the start rather than resuming just the write is what keeps that check authoritative.